When the camera constant is unknown, the free search can run far too long on some inputs. One example is a cell with two nearly equal axes, a high HKLMax, a large Ratio Error and a D1D2 much shorter than D1 and D2. Almost every reflection of the right length gets tried as g2 for every g1, and hardly any fit. Because the solution lists never fill, nothing stops the search.

The search should skip g1 choices that cannot work. It should also give up after a bounded amount of work and report that its lists are incomplete. The notice should explain why it stopped and suggest narrowing Ratio Error or HKLMax.

Today freeCameraConstantSearch takes each reflection as g1 and sets scale = D1 / g1.dStar. It then bounds d2* to the window from low to high, where |D2 / (scale d2*) - 1| < tolerance, with a 1e-6 widening and an infinite upper bound once tolerance reaches 1. Each partner in that window is a candidate g2, and the exact triangle test on |g2 - g1| follows. The only early exit is result.incomplete, which is set when the solution lists are full. The notice then blames kIndexSolutionCapacity.

The problem is that the work is roughly the number of reflections times the size of each window. With HKLMax 15 and a 50% RError, a window can hold a large share of all reflections. If D1D2 is tiny compared with D1 and D2, few pairs pass the exact test. So the lists never fill and the search simply grinds on.

I see two remedies. First, a cheap prune. I will pull the bound computation into two lambdas, lowest and highest, and apply them to D1D2 as well as D2. By the triangle inequality, |g2 - g1| lies within g1.dStar of |g2|. When the lowest allowed d12* exceeds high + g1.dStar, no g2 in the window can give the third side, so that g1 can be skipped; the same holds when the highest allowed d12* is below low - g1.dStar. Both bounds are already widened, so the prune never drops a pair that the exact test would accept. The prune alone cannot fix the example case, though, because tiny D1D2 with equal D1 and D2 is a real triangle. Second, I need a hard budget. I will count the pairs tried against kMaxFreeSearchPairs, which is 1 << 23 in the header and is described there as a few tenths of a second. Once the count is exceeded, I set result.incomplete and a separate budgetSpent flag and leave the inner loop. The outer loop already tests !result.incomplete, so it ends too. I am counting tried pairs rather than elapsed time so the result stays deterministic.

For edge cases: the counter increments before the g1 = g2 skip, so degenerate pairs also use up budget, which is fine. When tolerance is 1 or more, highest returns infinity, and the prune comparisons still behave correctly. The renumbering of d1Table and d2Table still runs after an early stop, as it does today when the lists fill. freeSearchIncompleteNotice now takes budgetSpent and names either the pair limit or the list capacity. Both versions keep the "Enter a smaller Ratio Error or HKLMax" advice. Probably no other caller uses the old zero-argument form, but I should check.

The new test uses a cell of 4, 4, 4.01 at 90° angles, HKLMax 15, D1 = D2 = 1, D1D2 = 0.01 and RError 50. It should find incomplete set, the notice containing "stopped after", and tables that still name their rows. The existing full-table test should keep getting the capacity wording.